zira takes its client and output folders only from ZIRA.ini or its defaults, and it always waits for a key press at the end. Scripted runs need to pass the client folder and an output folder on the command line, with those winning over ZIRA.ini, and need the run to end without waiting for a key.

At present Settings holds only workingPath and outputPath. LoadSettings fills them from ZIRA.ini (or ZIRA\ZIRA.ini) and the defaults, and FinishRun calls WaitForKeyPress every time. The settings header has no way to lay anything over what the file gives. I'll add a waitForKey flag to Settings that defaults to true. Next to it goes a separate overrides struct that holds std::string paths, where an empty string means "keep what ZIRA.ini gave", plus a waitForKey value. ApplySettingOverrides copies the non-empty paths with CopyText and always sets waitForKey.

I keep the overrides apart from Settings and don't let the command line write TheSettings directly. The reason is that LoadSettings runs inside RunInventory and would overwrite anything written earlier. So RunInventory takes the overrides as a parameter and applies them right after LoadSettings, and main passes in the parsed line. FinishRun checks waitForKey. The path length has to fit the fixed buffers, and the parser rejects longer paths. Tests should pin down that empty overrides leave ZIRA.ini's paths untouched, that given paths replace them, and that no key wait happens when arguments are present.